Two page tests walk the wizard from its first page by pressing Next until they reach the page they care about. The CGI script id test walks to page 223. The whole-site SSL test walks to the mail page, 137. The pages in between now check their values against a real host, so these walks no longer arrive without a server, and the tests fail or depend on the network. Both tests should again run with no server and still check what they are about. The script id page should show the stored number, and the main and secure records should stay mirrored across Next and Back.

Today the script id test calls Start and presses Next up to 12 times until Current() is 223. The SSL test does the same until it reaches 137. Every page on the way runs its own checks when left. Those checks now try the account on a host: the sheet-window tests elsewhere are moving onto a rig with ftp, http and https servers and a verified account for that reason. A default Wizard with empty records stops at the first page that cannot verify, so the ASSERT_EQ on the page number fails. The tests are testing the pages, not the walk, so I want them to stop relying on it.

For the script id page the walk gives it nothing except initialisation and activation. I can instead call EnsureInitialised on the page, assert it succeeds, and call OnSetActive directly. The rest of the test is unchanged: it reads the field, expects Derive to refuse 99999 and so on. Moving it onto the rig instead would make a pure page test need servers. That is the wrong trade when the window test already covers the real walk with a host.

The SSL test really does need Next and Back through a controller, because mirroring happens there. I keep that but give it a short order of its own. I arrange the pages for SSL mode 2, point the options' data directory at the host data directory, and start the wizard run in the test file cache. I build a WizardController over introduction, cgiScriptId, mail and review, set its view and start it. The loop bound drops to 4 to match. It still sets the script id to 42 on 223 and checks after each Next that DifferentFields between main and secure is empty. I need the probe test support header for the data directory helper and the file cache. I should check that Arrange with those arguments is what Start would have done.

On the mail page I stop ticking vendor mail and filling an e-mail address. With vendor mail on, the page probably tries to reach a mail server when left. Setting only the SMTP server should let Next reach 139 offline. The assertions move with it: the script id is 42, and m_strSmtpServerAddress is "mail.example.com" on main. After Back, the records must still match and the secure record must carry the same SMTP address.

The test still has to show that Next keeps the records identical at every step and that values written by main pages survive the mirroring, in both directions. If reaching 139 fails, the message should carry ui.Log(), so that a refusal dialog from the page shows up in the failure.